The test helper that starts child processes is too limited for the tests we now need. It always writes output to files and runs in the caller's working directory with the caller's identity. It cannot ignore SIGTERM. An exited child stays a zombie until the test waits for it, and a zombie still answers signal 0, so code that probes whether a process is alive is misled. When the helper is destroyed, any grandchildren are left running. Tests should be able to set the working directory, discard output, ignore SIGTERM and run unprivileged when root. Exited children should vanish at once, whole process trees should be cleaned up, and tests should be able to see which signal ended a child.

Today the constructor takes an environment change list plus two output paths. The child opens both paths, redirects stdin from /dev/null, swaps in the new environment and execs. The destructor sends SIGKILL to the pid alone and then waits for it. `Wait` polls with `waitpid(..., WNOHANG)`. Nothing changes the directory, the signal disposition or the identity, and nothing reaps the child until a test calls `Wait` or the destructor runs. Between exit and reaping, the child is a zombie. `kill(pid, 0)` still succeeds on it, so a program under test that checks liveness that way thinks the child is still running.

Adding more positional parameters would not scale, so I'm collecting the settings in an options struct with defaults. The existing five-argument constructor delegates to the new one through a lambda that fills in env and the two paths, so current callers stay as they are. Empty output paths mean /dev/null. I compute that string before `fork`, along with whether to drop privileges (only when requested and `geteuid()` is 0), because building a `std::string` after the fork would allocate, and the child must stick to async-signal-safe calls.

In the child I call `setpgid(0, 0)` first, so the destructor can kill the whole group with `kill(-pid_, SIGKILL)` and take any grandchildren with it. Setting SIGTERM to SIG_IGN before exec is enough, because an ignored disposition survives exec. `chdir` runs before the privilege drop, as does the opening of the output files. The drop itself goes `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The uid has to come last, since after it the process can no longer change groups. Any failure exits with 126, the same as the existing open failure. I use `kUnprivilegedUid` for both the uid and the gid, and its definition still needs a look to confirm the value works as a group id too.

For zombies, I considered polling `Wait` more often, but any gap still leaves a window. A thread blocked in `waitpid` reaps the child the moment it ends. That thread writes `reaped_` while the test thread reads it, so `reaped_` becomes `std::atomic<bool>`, and the header needs `<atomic>` and `<thread>`. When the reaper exists, `Wait` must not call `waitpid` itself, because two waiters would race. It only reads the flag. The reaper stores `status_` before it sets the flag, so a test that reads the status after `Wait` returns true gets a settled value. In the destructor, I kill the group if the child has not been reaped. Then I join the reaper, which returns once the kill takes effect, or fall back to a plain `waitpid` when there is no reaper.

`TermSignal` is a small addition. It returns the signal that ended the child, or 0, so tests can assert on SIGKILL or SIGTERM directly instead of parsing `StatusText`. `Signal` still sends to the single pid, not the group, which is what a test targeting the child itself wants.

Tests should pin down several things. With immediate reaping, a child that exits soon fails `kill(pid, 0)` with no `Wait` call. A child that ignores SIGTERM survives it and then reports SIGKILL through `TermSignal`. Destroying the helper also ends a grandchild the child spawned. The working directory option takes effect, and empty paths discard output. Under root, the child runs as the unprivileged id, and under a non-root user the option changes nothing. The old constructor should behave exactly as before.